Two fence tests, EnablingSetsHomedFencesRelativeToTheZeroAndOpensTheRest and DisablingOpensAllFourAxesAndWritesOnlyWhatDiffers, each have a stray blank line inside the body between their first and second phases. I'd like those bodies tidied to read as one continuous block, with no change to what the tests check.

In both tests, the first phase ends with its assertions: the lock-free check after enabling, and the log-line check after disabling. A blank line then comes before the second phase starts. In the enabling test, the second phase opens with the comment about X's fence being switched off, followed by clearing swFenceEnabled[0] and calling Forget(). In the disabling test, it opens with the AxbSim_PokeParam calls and AxbSim_ClearCallLog(). I'm only deleting those two blank lines. No statement, expectation or comment changes, so the assertions and the order of operations stay exactly as they are.

I'm not splitting each phase into its own test. The second phase depends on the state the first one leaves behind, and this tidy-up shouldn't change structure. Other test files may have similar gaps, and those probably need a look for consistency. Nothing new needs testing. The suite should simply still pass unchanged.